The per-sample loop in processAudio, which holds the last confident pitch and smooths the detector confidence, runs slower than it should. Every iteration reloads and restores member state. It should produce exactly the same pitch and smoothed-confidence output while doing less memory traffic per sample, because this path runs for every audio buffer.

Right now the loop writes heldPitch and steps confidenceEnvelope directly on the members while it also stores into pitch[i] and smoothedConfidence[i] through float pointers. The compiler cannot prove those stores miss this object's members. So each iteration probably has to reload heldPitch and the smoother state from memory, and write them back again. That blocks keeping them in registers and likely hurts vectorisation. I could reach for restrict qualifiers, but that promise would have to hold across the buffer setup, which I would rather not depend on.

The simpler option is to copy heldPitch into a local float and confidenceEnvelope into a local tormel::Smoother, run the loop on those copies, and write both back once after the loop. This assumes the Smoother can be copied cheaply and holds its state by value, which I still need to check. A test should compare the output buffers and the member state left afterwards against the current behaviour across several consecutive buffers. It should include unvoiced stretches and confidence right at the 0.2 threshold.